On Windows, when a USB serial adapter is unplugged, or the device behind the port hangs up (wine on a closed pseudo-terminal, for example), the serial port does not notice that the line is gone. Reads keep timing out as if nothing had arrived yet, and a wait for the next byte runs on with nothing to end it. Once the device has vanished the port should report the line as down. Callers can then stop waiting and tell the user, instead of appearing to hang.

Today SerialPortWin32 sets lineDown_ only on the one ReadOne failure path that sits above the got check. When ReadFile succeeds but returns no byte, ReadOne just returns false, so a gone device looks exactly like a quiet one. SetTimeouts returns the result of SetCommTimeouts and leaves it at that. When WaitTransmitEmpty cannot query the queue, it returns false without recording anything. Open resets wroteSinceOpen_ but not lineDown_, so a reopened port could carry an old "down" state. Those are the gaps.

I will use a cheap probe that a live port always answers: ClearCommError. When a read brings nothing back, I call it. If it fails, the handle no longer refers to a working device, and I mark the line down. A short read on a healthy port still returns false with lineDown_ untouched. A refused SetCommTimeouts on an open handle means the same thing, and so does a failure of transmitCalls_.QueuedBytes. Both mark the line down too, because the read or drain that should follow will never happen. Open clears lineDown_ so a fresh handle starts out clean. Polling a status call on every empty read is a small cost compared with the read time-out itself. I prefer that to trusting specific error codes from ReadFile, because drivers differ in which codes they give.

Tests should cover three things. A QueuedBytes failure in WaitTransmitEmpty sets the down state, which the injectable transmitCalls_ probably makes easy to check. A plain transmit deadline expiry does not set it. Reopening clears it. The ClearCommError and SetCommTimeouts paths call the real API directly, so they probably need a look at whether they can be exercised against a real or emulated port.